The soft and flash channels each open an entry the same way: they fetch the link's page, cut the entry's name, and return the same error text when either is missing. The step-one item setup and the item menu are also copied per channel. I want one shared place for each, so the channels cannot drift apart.

Today ExtractSoftEntry and ExtractFlashEntry each trim the link into entry.url and fetch the page through GetRemoteData in the item's charset. They keep the page trimmed by ReplaceTrim, then cut the name pair and clean it with CheckHTML and Trim. Each returns the same two Chinese error strings. Only the name's begin index differs, kNameBegin in one and kTitleBegin in the other. I'll add ReadEntryPage next to TextField and ClassNameField. It fills url, page and name through out parameters and returns the error text, or "" when both are found. I keep out parameters rather than a struct because the callers already own entry.url and entry.page_text. The comment must say the page is fetched in charset, that the link is trimmed, and that "" means success.

The same pass moves ShowItemMenu into GatheringObject and drops the News, Soft and Flash copies and declarations. It also adds OpenStepOneItem for the edit-or-add branch. Soft still resets item_.downid in both modes. Flash still defaults mode to 1 and reads showmode only when there is an item. A test should pin the empty-page error, the empty-name error, and unchanged url and page values.